When another program deletes a row whose change we have pending, the commit or post refuses the change and names the row. The message then says the row "was read again from the file", which is false: the row is gone, and no query shows it any more. The same wrong ending appears when removing rows meets one that another program deleted. The message should say, for each named row, what actually became of it: read again from the file, or no longer in the file. Only then can the user trust what is on screen.

Today every refused change is reported as if its row had been read again. The commit message lists the stale rows and then says "and the rows were read again from the file". The single-row message built by staleMessage takes only the caption, whether it is a commit, and whether the change was a delete. The remove-rows message in the other test likewise always says "the row was read again from the file". For a row another program deleted, that wording contradicts what the user sees. Where the row was deleted and its rowid handed to another row, I expect the wording to stay "read again", since something is there to read.

The cause is in Connection::Impl::reread: it names each dropped change and rereads its row, but it never records whether the row still exists. I plan to give StaleRow a Fate of ReadAgain, Gone, or New, and to add a small hasRow check that looks up a rowid in the table. A row counts as in the file only if it is a file row (tag 0) and hasRow finds it. I could instead infer the fate from whether readRow succeeds for some query. But reread skips rows whose table no query shows, and readRow is per query, so a direct lookup is simpler and does not depend on which windows are open. I still need to check that hasRow is called only when no SQLite transaction is open, as the comment on reread requires. New rows from this transaction were never in the file, so they get their own fate, and rowidCaption can call them "a new row".

Next, conflictMessage's wording. The multi-row commit message should tag each line with "(no longer in the file)" or "(read again from the file)". Its closing sentence then drops the blanket "and the rows were read again" and becomes "The changes to them were not saved." followed by the unchanged line about the kept changes. The single-row message should end with "is no longer in the file" in place of "was read again from the file" when the row is gone.

In the tests, the helper staleMessage gets a RowAfter parameter, ReadAgain by default, so existing callers keep their meaning. In this file, each case in AStaleChangeIsNamedDroppedAndNeverBlocksTheOthers gets an after field. The "row deleted" case passes Gone, with aDelete spelled out as false before it. The post-or-delete test meeting a stale TRT 1 also expects Gone. ACommitListsEveryStaleRowAndKeepsTheCurrentRow expects TRT 1 marked as no longer in the file and TRT Çocuk as read again, so one message mixes both fates. The current row must still be kept.

The tests should pin down exact message text for gone, reread, and mixed cases, at commit and at post. The remove-rows test should pick its ending from whether the row stays. The conflict-shapes tests should cover a new row refused by a unique index.